The stage widgets for the hardware check and the examinee-code recording still have opaque designer-default names: Button1, Button4, Button7, btnRecTest, btnTestRTF, edtStationCode, edtAudCode, edtCompCode, Edit3, btnRecID and similar. Anyone reading the scripted station driver or the stage tests cannot tell what a step does without going back to the form code. The controls should have names that say what they are, such as a continue button, a "yes" confirmation, or a school, auditorium or station number field. Behaviour, captions and the click sequence must stay exactly as they are.

The driver pushes a station through its stages by reaching straight into the public widget members. In hardwareTest it clicks btnRecTest twice around a wait to record a test clip and play it back. It then clicks Button4 to accept the recording, btnTestRTF to show the task text, and Button7 to accept the text. It fills edtStationCode, edtAudCode and edtCompCode with the school, auditorium and station, checks that Button1 is enabled, and clicks it. In examinee it types the code into Edit3 on the instruction stage and presses Button1. On the recording stage it toggles btnRecID, confirms with Button4 and continues with Button1. The numbered names carry no meaning, and Button1 means "continue" on one stage but "start" on another.

The cause is simply naming, so the fix is a rename. The other obvious option would be to leave the fields alone and wrap them in intention-revealing helper methods on each stage. I prefer renaming the members themselves. The tests and the stage constructors already touch these members directly, so wrappers would leave two vocabularies side by side. The new names follow each control's role: recordingCheckButton, recordingYesButton, textCheckButton, textYesButton, schoolNumberEdit, auditoriumNumberEdit, stationNumberEdit and continueButton on the hardware check. On the other stages they are codeEdit and startButton, then recordButton, yesButton and continueButton.

This has to move together across several places. The HardwareCheckStage header and its createControls must change, including the object names passed to questionPanel and button, since those are strings. Slots such as Button4Click, Button7Click and Action1Update get matching names. The hardware-check tests must change too. InstructionStage and CodeRecordingStage need the same treatment, and their tests probably do as well. Anything that finds widgets by objectName, such as styles or lookups, still needs a look, because changing the string silently breaks such a lookup. Non-widget members like tickTimer, isRecording and RecChannel stay as they are here.

Nothing observable should change: the captions, the order of clicks, the enable checks and the failure messages stay identical. The existing tests should pin this down. They should still assert the button texts, the initial disabled state of continueButton and continueAction, and the hidden marks, panels and pictures, now under the new names. A full driver run through the hardware check and one examinee should still reach the instruction stage and then pass the recording stage.